Driver and firmware version strings in port entry records come back cut short when the text is longer than a fixed width, even though the record has room for it up to the next field. Long versions, like those on some ESXi builds, should be returned whole.

Right now `DriverVersion`, `RunningFirmwareVersion` and `FlashBiosVersion` in `PortEntryRef` all call `TextAt` with a hard-coded limit of 32. Any version text that the library lays out longer than that is truncated on read, even though the record has space for it. The real bound is the gap between the field's offset and the next field's offset. So I will pass that difference: `kEntryCapabilityFlags - kEntryDriverVersion` for the driver version, `kEntryFlashBiosVersion - kEntryRunningFirmwareVersion` for the running firmware version, and `kEntryPortInterfaceType - kEntryFlashBiosVersion` for the BIOS version. Deriving the width from the layout constants keeps the width tied to the layout if it shifts. A new 32 would repeat the same mistake.

Reading still stops at the NUL. The case I need to pin down is a text that fills its room. The test should expect a long driver version whose size is exactly the room minus one, which is the longest text that still ends in a NUL. That confirms nothing is cut before the next field. The other accessors probably deserve the same kind of check.